Runs that ask for sharpening (ISHARP 1 or 2) should work. Today they stop with an error saying sharpening is not available. With sharpening supported, a C-sharpened run that cannot fit its layers into the output needs its own clear error. The end-of-line summary for C-sharpening failures must also report the NUM_SPLIT the user set on the PAR file, not some other value.

The error-text switch still has a case for 902 that tells the user sharpening is not available in this engine and to set ISHARP = 0. Now that SHARP2 and SHARP_CS exist, that code can no longer be raised, and the constant goes away in the header. So the case goes as well. In its place I add 903, which sharpen_sounding returns when NUM_SPLIT plus the channels do not fit. The message reads "NUM_SPLIT plus the number of channels exceeds the 160 layers of a C-sharpened section" and asks for a smaller NUM_SPLIT. The header comment counts 161 output pairs and mentions two diagnostics, so 160 layers is the wording for the user, but I should check that it matches the real bound.

In end_of_data, the failure summary prints ValsMisc1[2] as the current NUM_SPLIT. I want to show the value the user gave, which is the copy kept as read in element 3. The working value is reportedly a fixed 99999 that no PAR file sets. Element 3 is stored packed, so it goes through truncate_packed. I should confirm the indices in the reader. Tests should check that an ISHARP=1 run exits 0 with no "Error detected", that an oversized NUM_SPLIT prints the 903 text, and that the summary echoes the NUM_SPLIT from the PAR file.